When a bus holds back a valve module's feedback frames for a long stretch, or a module goes quiet, the control loop keeps correcting against its extrapolated feedback for the whole gap. When the late frames then arrive, it takes back at once everything they reveal. The drive swings, and repeated long holds push it further each time, towards 0 and full scale. Over long feedback gaps the loop should stay steady and settle again afterwards, not oscillate.

Today the Controller extrapolates feedback at the rate of its newest samples for as long as frames are held back. Each Step corrects against that guess. When the bunched frames finally land in TakeFeedback, their counts go straight into the loop as correction. After a short hold this is harmless. After 8 or 15 s it means a large, sudden payback. If another hold starts before the loop has settled, the swing grows. A hold-up verdict already has a "count afresh" path (HeldUp, rebase), and I want the same treatment for an overdue gap.

I'll add FeedbackOverdue(speedTime). It returns true only when the span isn't counting, FeedbackRate() is positive and the newest taken sample is nonzero. It also requires that more than max(1 s, three frame periods) has passed since that sample. Step then holds the level and sets a heldOver flag in the loop state. While heldOver is set and the span isn't counting, TakeFeedback adds each arriving sample not held up to sinceLastStep, pushes it, and sets rebase. It keeps heldOver only while the samples are late, so the first on-time sample ends the hold and counting restarts from it. Gating on a known rate avoids firing at startup, where first-feedback holding already applies. Tests should add CounterRuns with long repeated holds (8 s three times, 15 s twice). A steady-speed pace that is held 4 s of every 5 s should keep port words and totals within the existing bounds. The renamed HeldEvery template serves both held paces.